The bare-procedure benchmark for posted charges is unreliable today. It calls the listing procedure with a hardcoded station code instead of the signed-in station, and it passes the patient keys in the raw form they are declared in. When a run fails, the error says only that the list was incomplete, not how many lines came back. The benchmark should query exactly as the signed-in workstation would, and a failure should report the row count.

Right now BM_PostedCharges_BareProcedure hands c.call the demo hospital and patient numbers straight from their declarations, plus the literal "TAVO" as the station. That station may not match the one signInToALongStay signs in to, so the procedure can return a different set of lines than the window's listing does. I'll use gStationID instead. I'll also build the two keys once, before the loop, as QStrings with QString::fromLatin1, so the parameters have the same type the rest of the connection code probably expects. Doing that outside the loop keeps the conversion out of the timed part.

The timed loop keeps rows for the check made after it. It also calls DoNotOptimize on a fresh rs.RecordCount() rather than on the int it just stored, because the in-place form of that call in the installed library can lose an int it is given. I'll leave a comment in the code so nobody reverts that. In listedEverything, the SkipWithError text will format rows into the message through a QString. That way a short listing shows its actual count, and a message box shown with the full count can be told apart from a short one. The check itself stays the same: rows must equal kLines and no message box may have been shown.